When running with several jobs, a failure message that cannot be allocated while a file's output is being kept currently goes straight to stderr from a worker thread, out of order and interleaved. Such "cannot allocate memory for a message" notices should appear in their file's turn, naming the file. A file whose output cannot be kept at all should likewise be told only after everything before it is out.

Today report() catches bad_alloc and writes "img-whiten: <path>: cannot allocate memory for a message" directly to output.err, even when the output is a kept per-file one with a log. That runs on a worker thread, while stderr belongs to the walk's thread. So the notice can land before earlier files' output or mix with the progress display. I will have a kept output only count these, in a new messages_lost counter on run_output. release() then gains an optional file_path and says each lost message in the file's turn: it erases the progress display, flushes stdout, writes the notice and flushes stderr. The escaping loop moves into a shared helper so that report() and release() print the path the same way. With a null path, the helper prints the notice with no path prefix.

A similar ordering problem exists in next_output(). When it has no memory to keep a file, it returns run_ directly, so that file is told at once, ahead of files still in flight. The wait-for-everything code in finish() becomes a shared put_out_all(), and I call it there first. The scheduler passes the job's path to release() when there is a job. Tests should force allocation failure in a kept output and check that the notice follows the earlier files' output and names the right path.